The Global model stores each network's prefix and mask in six separate named fields, `prefixe_reseau1..3` and `masque_reseau1..3`. Two switch-based accessors, `prefixe_reseau(int)` and `masque_reseau(int)`, map a number to those fields. Code that loops over networks, such as the routing-table logic or the topology checks, has to pass through these switches. The count of three networks is also hard-coded in several places instead of following from the router count. Prefixes and masks should be indexable by network number 1 to N like the other topology tables, and every test and check should be updated to match.

Right now `Global` has `prefixe_reseau1`, `prefixe_reseau2`, `prefixe_reseau3` and the matching three mask strings. Callers that have a network number use `masque_reseau(reseau)` or `prefixe_reseau(reseau)`. Each is a switch over 1, 2 and 3 that throws `std::out_of_range` for any other number. Tests mix the two styles. Some read `g.prefixe_reseau1` directly and others call `g.masque_reseau(reseau)` in a loop. The model tests use both styles, while the hosts Qt test and the topology verifier each pick one style or the other.

Everything else about the topology is already kept in `Tableau<T, 1, N>` containers, such as `table_ip` and `table_mac`, which are indexed from 1. The networks are the odd one out. That is why accessors had to exist at all. I want to turn the six fields into two `Tableau<std::string, 1, nb_reseaux>` members. Then the number of networks is stated once. Alongside it I'll define `nb_reseaux` as `nb_routeurs_reseau + 1`, because the networks sit in a line with a router between each pair. The routing-table rows and the `prefixes` array in the initialiser can then be sized by that constant instead of a literal 3. I'm not keeping the accessors as thin wrappers over the arrays. That would leave two spellings for the same thing. Subscripting is already how the rest of the model is read, so the accessors go.

There is one behavioural point to watch. The old accessors threw on an index outside 1..3. With `Tableau`, what happens out of range depends on how its `operator[]` checks bounds, and I still need to look at that. No test here relies on the exception, and every caller I touch passes a network number from 1 to 3. That number comes from either a loop bound or a station-to-network mapping. The initialiser also had a `reseau_dns = 3` constant. With the DNS station on the last network, that can go once the writer indexes by network. I'll still need to check how the DNS address is built.

Everything that named the old fields has to move over. That includes the initialiser, which fills the prefixes and masks per class; the verifier's `verifier_reseau`; and the hosts Qt test, which reads `masque_reseau2`. It also includes whatever generates the routing tables and host configuration files, which I still need to look at. While I'm in the initialiser, I'll write the routing-row logic in terms of `prefixe_reseau[ligne.reseau]`. That is the change that motivated all this. I'll also add a compile-time check that the prefix, host-part and MAC tables have no empty or short row, so that raising the router count can't silently leave a gap.

In this test file I'll replace every field or accessor read with a subscript. The default-values test pins networks 1, 2 and 3 to "192.168.101", "172.020" and "010", with masks for classes C, B and A. The all-class-B test checks "172.018", "172.020" and "172.031" and a mask of "255.255.000.000" for each. The class-letter test reads `prefixe_reseau[cas.reseau]` and `masque_reseau[cas.reseau]` for each case. The mixed-class test, the case-insensitive settings test and the working-directory test each read one indexed slot.

The expected values don't change. The tests should still prove the same defaults and class mappings, only reached through the array. That way the tests confirm the refactor leaves the model's contents unchanged, and only how they are read is different.